The one-frame fuzzer wraps each input in a capture file whose header claims a 262144-byte snap length. The reader probably sizes its buffer from that, so every run pays for a large buffer. The header should claim a snap length that fits the frame, keeping runs cheap.

Today capture_file_of writes a pcap header with magic, version 2.4, zero zone and accuracy, and a fixed 262144 snap length, then one record whose captured and wire lengths are both the frame's size. The one-frame fuzzer now runs the capture passes and then a separate --all pass over the same bytes. Each open probably sizes the reader's buffer from the header's snap length, so a tiny frame pays for a large buffer every time. I'll make the snap length the frame's own length, with a floor of 68. I pick 68 because it is the classic minimum snap length, and readers probably expect at least that much. Lowering the fixed constant would still leave many frames carrying a snap length much larger than the frame.

The key invariant is that the captured length never exceeds the snap length. Using the larger of the two values guarantees that, including for an empty frame, which gets 68. A test should check three things. An empty frame and a 67-byte frame give a snap length of 68. A larger frame gives exactly its own size. The frame still reads back intact through the memory reader.